An instance's serial line cannot be kept in its settings today. The device, baud rate, frame format, flow control and DTR/RTS state are lost between runs, so someone on a serial board has to pick them again every time. These should persist with the other instance settings. A store that has never used a serial line should not gain any of these values. Adapter paths under /dev/serial/by-id can be long, so a device path must be stored whole, not cut to the usual text length. Setting a value back to its default must also replace the non-default value already stored.

Each setting row is a CSetting whose member is a variant of pointers to int, COLORREF or CSettingText members of CSettingsRecord. CSettingText is a 64-byte char array. The Text() helper only accepts a CSettingText member. SetDefault, IsDefault, ReadSettings and SettingsToWrite each visit the variant with one lambda per alternative, and the text lambdas in SetDefault and ReadSettings hard-code sizeof(CSettingText) as the buffer size. A by-id serial path can easily pass 63 bytes, so the device needs a wider member. The record gains a 256-byte m_szSerialDevice, and the variant gains a CSettingPath alternative for it.

I could copy every text lambda for the path type. Instead I replace each one with a generic lambda over auto R::*m and take the size from sizeof(record.*m). The int and COLORREF lambdas are exact non-template matches, so overload resolution should still pick them, and the generic one then serves both char arrays with their real sizes. This assumes COLORREF is a type distinct from int, which needs a check. Text() becomes a template over the member pointer so that a row can name either array. IsText() has to recognise both alternatives.

The new rows are SERDEV (default empty), BAUD (115200, range 1 to INT_MAX), SERFMT ("8N1"), FLOW (0, up to kMaxFlowControl) and DTRRTS (3, up to kMaxModemLineBits). All of them are written when changed, so a store that never chose a serial line stays as it was. That is where the existing rule falls short. SettingsToWrite skips a WhenChanged row whenever the record holds its default. If a store holds BAUD 9600 and the user goes back to 115200, nothing is written and the stored 9600 comes back on the next read. Writing these rows always would fix that, but every store would then fill with serial keys. Deleting the value on a return to default would need a removal path through the batched write, and a stored default would still be ambiguous.

So SettingsToWrite takes a SettingStored callback that reports whether the store holds a value by name. A WhenChanged row at its default is still written when the store already holds it. The parameter defaults to nullptr, and I test the std::function before calling it. That way existing callers and tests keep the old behaviour, where an empty callback means nothing is held. The SettingWrite::WhenChanged comment changes to describe the new rule. CKestrelApp::SaveSettings computes the key first and passes a lambda over reg.ValueExists for that root and key. The callback only matters for rows that are at their default, so it is not called for anything else.

There are some edge cases. An empty SERDEV has emptyAsDefault unset, so it is written as an empty string, which matches its empty default anyway. ReadSettings now passes 256 to QueryString for the path, so a stored path of up to 255 bytes fits. By the header's rule, a longer one leaves the member as it was. Numbers out of range fall back through the existing bound handling.

The table test should pin two things down. First, a record with every row at its default still yields nothing to write when no callback is given. Second, with a callback that reports only SERFMT as stored, exactly one value comes back, with the text "8N1". The test fixture probably also wants a way to point an instance's SERDEV at a pseudo-terminal simulator, so that the serial path gets exercised end to end.